The GTK build of the Quellmir desktop app opens its configured windows, but nothing else is connected. There are no program commands, no managed watch or low-res state, no browser sign-in, and no tray icon. Closing the last window simply quits. The Linux build should behave like the full desktop app. The program's commands should be registered. Windows should go through the normal close and low-res life cycle instead of being destroyed on close. A tray icon with "show window" and "quit" should exist once the windows are up. Startup failures should report a consistent "error while building" message.

Right now main builds the application context on a hand-made pthread with an 8 MiB stack, using a local Slot struct and a lambda. It then initialises GTK, resolves the data and cache directories, registers the plugins, creates the AppIndicatorTray object and opens the configured windows. The only comment about commands, tray and life cycle is a placeholder. The close handler calls shell.destroy on the label, and the last-window handler calls shell.exit(0). So the tray object is built but never set up, no app commands are registered, and every error path prints its own fprintf and exits with status 1.

I want to assemble the whole program here. The startup helper app::run_on_thread with CONTEXT_THREAD_STACK takes over the pthread code, and the context goes into a std::optional, not a unique_ptr. The managed states come next: a watch::WatchState bound to shell.events() and a lowres::LowResState. Then come an app::RunLoop over the shell, an auth::OAuthCaptureRunner for sign-in, lowres::ThreadTimers, and a lowres::WindowLifecycle built from the shell, its events, the low-res state, the timer starter and shell::main_window_spec(). app::register_app_commands receives the two states, the run loop and the sign-in runner, plus the file scope, the data dir, a debug flag taken from QUELLMIR_DEV_BUILD (default 0), and the shell. Close requests go to lifecycle.on_close_requested, and last-window-gone goes to run_loop.on_last_window_gone, so the tray can keep the app alive.

Sign-in needs care. The capture runs off the main thread, but GioUrlOpener has to be called on the GTK main thread. My adapter posts the open_url call to the loop and waits on a promise. If the loop is already ending, that post may never run, so the wait is capped at five seconds and then ok_status is returned. The capture then just waits for a redirect that never comes. That is better than blocking the worker forever.

The tray is set up only after every configured window has been created. Its icon is the default window icon, brotli-decoded; if the asset is missing or decoding fails, it gets an empty icon. The "show window" action calls lifecycle.show_main_window, and "quit" calls run_loop.request_exit(0). After shell.run returns, I call timers.close(), so any sleeping tear-down timer cannot reach a shell that is being torn down. Error reporting is unified. A [[noreturn]] die prints "quellmir: " plus the message, and build_failed adds the "error while building the Quellmir desktop app" prefix. Data and cache directory errors are now reported separately, instead of through the old combined ternary. Window and tray creation failures use die directly.

On the test side, test-hook registration and the test control keep their existing logic, but route failures through build_failed. The press_tray hook now reaches a tray that is actually set up. Other files change alongside this: Bytes::shrink_to_fit now reallocs non-mapped buffers when the spare capacity is at least a page, and carved runs shrink their buffer before being kept. That work is separate from this entry point, though long-lived runs probably matter for the watch state.

Tests should check several things. Closing the main window leaves the process running and the tray entries present. The tray's "quit" entry exits with code 0, and "show window" brings the window back. A failing command registration exits 1 with the build-failed prefix. I also want a check that sign-in does not hang the worker when the loop is stopping, and that process exit does not crash while a low-res timer is pending.